The player screens read the wrong value from the tree. They treat a node's "kind" as though it were its depth (club 4, player 5), but the tree reports the depth separately, so choosing a club or a player in the tree can leave a page blank or showing the wrong thing. The tests set the kind, so they pass for the wrong reason. The transfer list and scouts pages also build nothing on open. All of these pages should follow what is picked in the tree and build their rows in a fixed order, and the tests should pin that down.

Today the club-transfers and history pages copy `g_nTreeSelectionKind` straight into `m_nTreeKind`, and the pages compare it against `kTreeClubNode` (4) and `kTreePlayerNode` (5). Those numbers are a node's level in the tree: federation 1, country 2, division 3, club 4, player 5. They are not its kind. The tests hide this. `BackShowsThePersonShownLastNotTheFirstOpened`, `ClubTransfersShowBothLogsAndTheRecordFees` and `TransferHistoryShowsTheTreesPlayerOnly` all put 4 or 5 into the kind field of `TreeNotice` or into the kind global. So they pass only because the fake selection looks like what the pages wrongly expect, not like what the real tree sends.

I want the pages to read the level. I don't want to reinterpret the kind, because other code probably relies on kind meaning what it means now. The screen will work out its node kind from both the level global and the kind global, and the tests will set the level instead. `pick.kind` becomes `pick.level`, and `g_nTreeSelectionKind` becomes `g_nTreeSelectionLevel`, in all four places. The fixture's SetUp also has to reset the level global to 0 next to the kind and data. Without that, a level left over from one test would leak into the next.

Coverage of row order needs extending. The transfer list and scouts pages now get their own initialisation in `Initialise`. I'm fairly sure those are page ids 47 and 37, and I need to confirm that before adding entries to the `EachPageBuildsItsRowsInTheirOrder` table. Page 47 gets the control pattern "lltppppplllllppppplcptplllllcp" and its fifteen string ids. Page 37 gets "lllptt" with the single id 456. That table pins each page's layout, so a later reshuffle shows up at once.

Some edge cases need attention. A club node is not a player, so with level 4 the transfer-history page must show an empty name and a hidden list. The existing test already checks that, and it has to keep passing with the level set. The club-transfers page now reopens from history with the club it last showed, using 255 as "no kind". That is worth a separate test, and so is the person page putting placeholder children back under any clubs it expanded when it closes.